When one of our message or input boxes is on a display, a person can only reach its buttons with the mouse, Enter, Esc, or a button's letter. Tab and the arrow keys should move the focus among the buttons, as in a real dialog, and Enter should press the focused button. The header's description of the box should say so.

The header comment says Enter takes the default button, and it says nothing about moving the focus. A test already checks that Space presses the button with the focus, so the focus exists. What is missing is a way to move it from the keyboard. I want Tab and Shift+Tab to cycle through the input box's field and its buttons. Among the buttons, all four arrow keys should move the focus and wrap from the last button to the first and back. The default should follow the focus, so the highlighted button and the one Enter takes are always the same. That is simpler than tracking a separate focus and default.

Inside the input box's field the arrows must keep moving the caret. Ctrl+Right should do nothing. A box with OK alone stays on OK. The tests need to pin down the wrapping in both directions, Enter and Space after a move, that the drawn default and the focused button match, and Tab then Right in the input box ending on Cancel. The header comment must be updated to match.